The event-flood benchmark reports how long calls posted to the GUI thread wait, but not how much processor time that thread itself spends. We want the bench to measure the GUI thread's CPU time across a run, so a busy or spinning GUI thread shows up in the report.

Right now the bench helpers can read status values such as byte counts from the process, but nothing reports per-thread CPU time. Process-wide figures like std::clock or RUSAGE_SELF mix in the worker and probe threads. RUSAGE_THREAD only covers the calling thread, and the measurement probably runs off the GUI thread. On Linux the main thread's task id equals the pid, so /proc/self/task/<pid>/stat gives the GUI thread's counters from any thread. I'll add a small whole-file reader and use it to parse that stat line.

The comm field sits in parentheses and may itself contain spaces or ')'. So I find the last ')' and start counting at field 3 just past it. I sum fields 14 and 15 (utime, stime) and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read there is no ')', and I return 0 rather than fail. This file likely needs fstream, sstream and unistd includes, which still need a look. The bench file that reads this has been split into separate process and probe headers, and it needs to read the value before and after each phase. A check should confirm the value is non-negative and does not decrease while the GUI thread does work.